The comparison test that checks our template-matching engines against OpenCV drifts from the formatting our formatter produces. Its size tables, aligned trailing comments, long stream chains and the long string built for failure messages are laid out by hand, and several lines run past the column limit. Running the formatter rewrites the file, which leaves noise in unrelated edits and makes format checks fail. The file should match the formatter's output exactly. The corpus it builds, the tallies it keeps and the assertions it makes must stay exactly the same.

Right now the test builds its corpus from hand-laid tables. noiseSizes, oddSizes and largeSizes are nested int arrays wrapped and padded by eye. The flat-case block and the Tally struct use trailing comments aligned to columns that no longer line up. Print has a long chain of stream insertions. RunCorpus has a std::max call around MaxFiniteDifference, a multi-line string concatenation that builds the `where` label, and an EXPECT_TRUE(sameDecision) with a streamed message. Several of these lines are wider than the others in the file. Running the formatter over the file moves all of them, so the file as committed is not in the formatter's canonical form.

The cause is only that these sections were written or edited without running the formatter afterwards. Nothing in the logic is wrong. The fix I want is to let the formatter decide the layout rather than re-align things by hand again. Hand alignment is exactly what drifted: whenever one entry or comment changes, its neighbours fall out of line. Rewriting the layout in some other personal style would just repeat the problem. The only acceptable target is byte-for-byte what the formatter emits.

Concretely, the formatter:
- packs the oddSizes and largeSizes initializers into rows after an opening brace that ends the declaration line, with the inner braces column-aligned;
- pads noiseSizes so its columns match;
- realigns the trailing comments in the flat block and in Tally;
- rebalances where the Print chain breaks;
- breaks the std::max call after its first argument;
- moves the `where` concatenation onto a continuation line after the equals sign;
- breaks after EXPECT_TRUE(sameDecision) so the streamed message sits on its own line.

The other files in this batch probably need the same pass; at least the include order and one over-long for loop in the benchmark source get the same kind of treatment.

The risk here is accidental semantic change in a test full of data. The arrays must keep every entry in the same order, because the loops index them by i (modulo 6 or 15 for noiseSizes and oddSizes) and pull from a shared rng. Reordering or dropping an entry would silently change which cases the corpus contains and which random draws each case gets. Moving a comment must not move code with it; for example, the "same flat" and "texture in flat" comments must stay on their own add calls. The `where` string must concatenate the same pieces in the same order, since failure messages depend on it. The ternary on kKinds[k].fullMask has to stay parenthesised so it binds as before.

Besides whitespace and line breaks, nothing else in this file needs to change. No includes, identifiers, tolerances such as the 1e-4 bound, or control flow are involved. The requireExact branch and the refNonFinite guard around the relaxed checks remain as they are.

To verify, running the formatter on the file afterwards should produce no changes. Comparing the file before and after with whitespace ignored should show identical tokens. The corpus tests should then still pass with the same tally output from Print, since the evaluations, positions and decisions are computed by unchanged code over an unchanged corpus.